The message box that reports missing thumbnails is only loosely checked. The test compares it to the generator's own output and makes sure that names beyond the listed few do not appear. It never checks the header with the counts, the thumbnail directory line, one name per line with line breaks made visible, or the "and N more" summary. The closing sentence also claims the pages "are created" before they are. The test should pin the shape a user sees, and the wording should be corrected.

Today the test, when thumbnails are missing, expects exactly one error. It compares that error to generator::messages::thumbnailsMissing called with the same arguments. Because the expected text comes from the same function, that comparison tells us nothing about what the box actually says. The only separate check is that names from kMissingThumbnailsNamed onward do not appear. A broken header, a dropped directory, or a name whose embedded line break splits the list would all pass unnoticed.

I keep the equality check but add structural checks built from literal text. The text must start with "Unable to create %1 of %2 thumbnails !" followed by two \r, filled with the missing count and the wanted count. The directory must appear on its own line, between \r markers. Each of the first named entries must appear between \r markers, with \r and \n in the name replaced by U+21B5. That pins the rule that a line break inside a name shows as a sign rather than breaking the layout. The loop is bounded by both the missing count and `named`, so a short list still works. Names past the limit must stay absent. When more are missing than are named, "... and N more" must stand on its own line, with N equal to the missing count minus `named`.

Separately, the closing sentence in the messages header changes from "Your pages are created, but without these thumbnails." to "Your pages will be created without these thumbnails." This is probably because the box appears before the pages exist. The tests compare that sentence only through thumbnailsMissing itself, so they need no matching edit.